When a chunk upload succeeds, its bytes may still sit only in the page cache. After a power loss, a chunk the service reported as stored can read back truncated or wrong. A chunk should count as stored only once its data is durable on disk.

Today storeChunk writes the chunk to part.temp_path and, when a declared MD5 is present, checks that it matches. It then creates the upload directory and renames the temp file to dir_.chunkPath(upload_id, file_id, chunk_id). Nothing forces the data out to the device before the rename. After a crash the rename can survive while the file's contents do not, which leaves a chunk under its final name holding bad bytes. The fix is to reopen the temp file write-only with O_CLOEXEC, call fdatasync, and close it before the rename. fdatasync is enough because only the data has to be on disk, not every metadata field. A failed open or sync has to throw ApiError INTERNAL with "The service cannot store the file." so the client sees a failure and never gets an acknowledgement. I close the descriptor whether or not the sync works.

I considered syncing the upload directory so the rename itself is durable. That question is separate and still needs a look. What matters here is that a stored chunk never reads back wrong, and a missing chunk is a state the client can recover from. The flush runs once per chunk, and I accept that cost. The includes for open and fdatasync (fcntl.h, unistd.h) probably need to be added to the file. A test should force the sync or the open to fail and assert that INTERNAL is thrown and no file exists at the chunk path. Another should check that a normal store still ends up at the target path.